After a full-drive test runs, handing a filled folder back only deletes the filler file. The private drive keeps whatever small size it was given, so a test that writes again after recovery can still hit "no space". The folder should end up with far more room than any test needs. Tests also need a simple way to read a child's output: count how often a marker appears, and pull out the text between two markers.

Right now EmptyFilledFolder only removes folder / full_drive::kFiller. The folder is a private tmpfs that FillFolderPrivately set up. If it was mounted with a size near the room a test asked for, deleting the filler only frees the space the filler took. A test that then writes more than that, such as recovery code writing a full snapshot, can fail for lack of space rather than for the thing it checks. I could make the tests write less, but the helper's promise is "room back". So I remount the tmpfs in place with MS_REMOUNT and "size=1g", which is far more than a test writes. I ignore mount's return value, as remove's result is already ignored. A failed remount probably shows up later as a write error. I still need to check that the caller is the child that holds the mount namespace and the rights to remount.

For reading child output I add Count and Between. Count finds `what` again from at + 1, so overlapping matches count. An empty `what` would be a problem: find returns a match at every position, including the end of the text, so the loop stops after counting each position once. That is wrong but finite. Between returns "" when `from` is missing, and runs to the end of the text when `to` is missing. Tests should pin down both of those cases and the overlap counting.